The command-line tool's new, show and set commands print every message in hard-coded English. That covers argument errors, range and validation complaints, and show's own "model:" and "band:" labels. Meanwhile the radio settings themselves (key names, voice modes and so on) already come from the user's language file. A user who runs the program in Chinese therefore sees mixed output. These messages should be translatable through the language file. When a key is missing, the tool should fall back to the current English wording, so existing output and scripts do not break.

Today every error in RunNew, RunShow, RunSet and the two Apply helpers is fixed English text, either a literal or built by concatenation, for example "--model takes a catalogue entry 0-15, not \"" + args[i] + "\"". show prints "model: " and "\nband: " literally. Apart from the lists ListEntry reads with LoadLangList, the only localized piece is OffOr, which calls LoadLangString("IDS_OFF") directly. That call is a problem in its own right: if the language file lacks the key, the user probably sees whatever LoadLangString returns for a missing key. The support file checks for "Not Found" elsewhere, so that is the likely text.

I want one lookup that takes a language-file key, an English format with %s and %d slots, and arguments of mixed type. It should return the translation when the key exists and the English otherwise. Each message gets its own key, such as IDS_CLI_MODEL_OPTION, IDS_CLI_SET_RANGE and IDS_CLI_SHOW_MODEL. The English default stays exactly as today's text, so output is unchanged when no translation exists. Concatenation cannot stay, because translators need to reorder the name, the value and the bounds. That is why the range message becomes "%s takes a number %d-%d, not \"%s\"" with all four values passed as arguments. OffOr moves onto the same lookup with "Off" as its fallback.

Some messages recur across commands: "unexpected argument" and "the output file is missing". The print command shares them, so those become shared helpers in the support file instead of one key per command. show's argument check, PrepareCliSettings and the load step are the same for show, write and verify. I fold them into a single helper that takes the command name and returns an exit code. That removes duplicated English from three places.

Two messages used a ternary inside a concatenation. One is the read-only channel-cell error: "the channel is empty" versus "txFreq is empty". The other is --channel, with or without an offending value. Each of these splits into two whole sentences with separate keys, because a translator cannot assemble a sentence from fragments. The "no FIELD=VALUE given" text appears twice in RunSet and reuses one key, IDS_CLI_SET_NO_FIELDS. The band line now sends the newline first and then the formatted "band: %s - %s" line, so the bytes printed stay the same.

Argument errors occur before PrepareCliSettings runs, so no language file would be active yet. main probably needs to select the language from the chosen settings file before dispatching, which is what SelectCliLanguage is for. PrepareCliSettings also shares the language-file lookup with it. I also reformat the touched tables and braces to the project's formatter style while I am in the file.

Tests should pin down three things. First, with no language file or a file missing the new keys, every message matches the old English byte for byte, including "model: N" followed by the optional "(…)" and the band line. Second, OffOr yields "Off" rather than "Not Found" when IDS_OFF is absent. Third, a language file that supplies a key with reordered slots has its wording and argument substitution honoured. The set error paths, both --channel variants and both read-only-cell variants should each be covered.